The export-user page repeats the same widget setup that the encrypt, decrypt and settings pages also spell out by hand. This includes the scroll-area page wrapper, the margined page column, the heading label, the password chooser row (key button plus info label) and the password entry row (masked edit plus send button). Each copy sets margins, hover styles, sizes and object names on its own, so the pages can drift apart and every tweak has to be made several times. The export page should build these from the shared pieces the other pages use. Object names, member pointers and behaviour must stay exactly as they are.

Right now the TExportUserPage constructor builds everything inline. It makes an outer QVBoxLayout with zero margins on the page itself, then a QScrollArea named "ExportUserScroll" that is widget-resizable and frameless. Inside that it makes a content widget with its own QVBoxLayout, which takes Theme::kPageMargin on all sides and Theme::kSpacing. Further down, the "lbl_shareDB_titel" label is made with MakeLabel and given the "heading" role by hand. Then it assembles the password chooser row. That row is a horizontal block holding an icon-text button with the "key-round" icon. The code finds the button's QLabel and TSvgIcon afterwards, renames the icon, sets a 160 minimum width and installs the Chooser hover. An info label sits beside the button with stretch on it. After that comes the password field row: a masked QLineEdit next to a TActionRect send button, fixed at 64 by 38, carrying a 22-pixel "send" icon and the Chooser hover.

The encrypt and decrypt pages build exactly the same two rows with different object names. The settings page repeats the heading-label pattern and the page column. The problem is duplication, not a defect. The risk is that one page gets a different width, hover or size than the others because someone edits only one copy.

I want the export page to use the same helpers the other pages are moving to. MakeScrollingPage builds the scroll wrapper for this page and returns the scroll area. MakePageColumn gives the content its margined vertical layout. MakeHeading builds the heading label. MakePasswordChooser and MakePasswordField take a struct of object names and return a struct of the created widgets. I prefer designated-initializer name structs over positional arguments because there are four or five QString parameters of the same type. Positional strings would be easy to swap without the compiler noticing. Returning a struct, rather than only the row and making callers call findChild again, hands back the button icon and label directly. That removes the unnamed findChild<QLabel*>() lookup, which here had no name filter, unlike the encrypt and decrypt pages.

Object names have to be preserved exactly: "LY_SharePwChooser", "BTN_PWShareContact", "P_sharecontacts", "lbl_PwshareContact", "lbl_ShareContact_Pwinfo", "LY_SharePwField", "ed_pw_shareContact", "Button2" and "P_Send3". Styling and lookups probably depend on them, so they go into the name structs unchanged. The member pointers are assigned from the returned structs, so any signal wiring later in the constructor keeps working.

Once the scroll area comes from MakeScrollingPage, the page no longer owns the outer layout locally. So the final outer->addWidget(scroll) has to go, and I presume the helper installs the scroll area into the page's layout itself. scroll->setWidget(content) stays at the end as before. I still need to check that the helper gives the outer layout zero margins, makes the scroll area widget-resizable and frameless, and sets its object name. I also need to check that MakeHeading sets the "heading" role and that MakePageColumn uses the same margins and spacing as the code it replaces. Otherwise the look shifts slightly.

A test should build the page and look up every listed object name with findChild. It should assert that each member pointer is non-null and is that same object. It should also check that the edit's echo mode is Password, the send button is 64 by 38 and the chooser button's minimum width is 160. Finally it should confirm the scroll area is the page's single child in its layout, with the content widget set on it.